Picture files can already be framed from the command line without opening the editor, but redacting them still means starting the full application and doing it by hand. Redaction should also run as a standalone command-line job, and it should be listed in the help text.

Today main checks the arguments with IsFrameCommand before anything else. When it matches, it hands off to RunFrameCommand and returns, so framing never takes the instance lock, opens a window or connects to a display. Everything else falls through to TCommandLine, which handles --version and --help and then starts the editor. Redaction has no such early path, so a redaction request would be parsed as an ordinary editor launch.

I'll mirror the frame path with IsRedactCommand and RunRedactCommand. The new check sits right after the frame check and before the TCommandLine construction, so redaction also skips the lock, the window and the display. A separate dispatch is better than stretching the frame command, because the two jobs probably take different arguments. The help text should append RedactCommandHelp after FrameCommandHelp, under a heading that covers both framing and redacting.

I still need to confirm that IsFrameCommand and IsRedactCommand can never both match the same arguments, because the frame check runs first and would win. Tests should pin down three things: a redact invocation returns its own exit code without needing a display, the frame and normal editor paths behave as before, and --help lists the redact usage.